When a saved assessment's activation test kept only some of its trials, the command-line summary, the results tab and the detail windows give no sign of it. The missing trials should count in no figure, and every view should say how many were recorded, for example "5 of 10 trials recorded".

The command-line tests run the program with --summary on sample files and compare its stdout. A complete file prints an average, fastest and slowest line for activation and the same for release, then "Time For 5 Clicks". Nothing covers a file whose activation test has unrecorded trials. I plan a sample, partly_recorded.tavo, with 5 of 10 activation trials at 300 to 340 ms and a complete release test. The summary should then print the activation average 00:00.320, fastest 00:00.300 and slowest 00:00.340, followed by a note line "5 of 10 trials recorded". The complete release block follows with no note, and the exit code is 0 with empty stderr.

Each view should not work out its own count. The other tests move to a single TestResults and TrialSummary source that also feeds the sheet, the CSVs and both windows, and I expect the summary printer to use it too. The edge case I most want to pin down is that the note appears only for a test that is incomplete.